I want the bench to report only the `watch --mqtt` cost and latency figures. Today the only way to get them is to ask for the whole `cli` section. That is slow when I only care about MQTT. Naming `mqtt` on the command line should print just those figures. If `cli` is also named, they should not be printed twice.

The main function of the bench runs each section only when `wanted` returns true for its name. The sections are latency, peer, detection, idle, allocations, startup and cli. The watch --mqtt figures only come from `cliFigures`. So getting them means running every CLI measurement. I'll declare a separate `cliMqttFigures(bool smoke)` in figures.h, with its real body alongside `cliFigures`, probably in cli_figures.cpp. I'll add an empty stub in cli_figures_skipped.cpp. That way builds without ventora-cli still link. A `mqtt` request there quietly prints nothing, and unless `cli` is also named, the skipped `cliFigures` row is not printed to explain why.

In main, I'll call `cliMqttFigures(smoke)` when `mqtt` is wanted and `cli` is not. Since `cliFigures` already covers those figures, this avoids duplicate rows. I'll also add `mqtt` to the list of sections in the header comment. A test should check three cases. Running `mqtt` alone prints only MQTT rows. `mqtt cli` together prints each row once. `--smoke` passes through to the call.